Calibration and "Fix Time" both write their result to the same conv_ copy next to the data file. Today any copy already there is silently replaced, even one made by the other conversion. A conversion should never overwrite an existing copy unless the user agrees: the desktop app should ask, and the command line should need an explicit choice. Calibrating a device that does not measure soil moisture should be refused, because its "water content" means nothing. A copy should keep one line for every source line. A calibrated copy that is read back should show its water content.

Right now `TLogModel::LoadDataFile` builds the `conv_` target only at the end, just before `ReplaceTextFile`. Whatever sits at that path is overwritten without a word. Because calibration and time fixing share the name, running one quietly destroys the other's result. Lines that `ApplyParsedLine` does not accept as a record never go into `out`, so a copy can be shorter than its source, with blank or unreadable lines dropped. When a calibrated copy is loaded back, each row's `vol` comes from `AddRow` and not from the water value the line already carries.

I want the overwrite decision made before any work is done, so I compute `target` right after resolving the path. When converting and the file exists, I throw an `EViewerError` unless `Events.ConfirmOverwrite` is set and returns true. The question then comes before any scan or progress report. A callback fits better than a prompt inside the model, because the model should not know who is asking. A missing callback means "no", so by default nothing gets overwritten. The CLI wires the callback to a `--force` flag for calibrate and fix-time. The calibration panel asks yes/no and clears the hook in its destructor so it does not outlive the widget. Writing numbered copies would avoid the question, but other code probably expects the plain `conv_` name.

The device check can only run after `SetDeviceType(kind)`, since the kind is known only once the file has been read. At that point I throw if `convert` and `fCalibrating` are set and `MeasuresSoilMoisture(kind)` is false. Lines that are not records are written verbatim into `out` while converting, so the copy keeps one line per source line. For read-back, I take the parsed water value whenever it is non-negative and overwrite the last node's `vol`. Elsewhere, `AppendToMereni` marks rows without water content, and `RequireConverted` needs a new message for a folder whose files all exist but none were converted (for example, all refused).

The existing calibration test should load the `conv_` copy back and check `vol` 20.0, `errFlag` 0, `hum` 10 and device type `dNuvar4`. It should also check that a second conversion throws `EViewerError` without confirmation and succeeds once `ConfirmOverwrite` returns true. A refused calibration of a non-soil device and a preserved blank line are worth pinning down as well.